The type-library generator is gaining a mode that writes a typed QWidget class for each creatable class. A property also produces a setter name in that class, and that setter can collide with another member, or with the setter of another property. Names must be chosen so that a property and everything it brings with it are all distinct, and the generated code compiles.

Today IdentifierScope::claim turns a name into a C++ identifier with cppIdentifier. It keeps appending an underscore until the spelling is not in m_taken, then records it as taken. That handles one name at a time. A property's generated setter, however, is a second identifier derived from the chosen spelling. Claiming the setter separately afterwards could leave it with a different suffix from its getter, or let it land on an already-taken name. So I am adding an overload that takes a companions function. It maps a candidate spelling to its derived names, and it lengthens the spelling until neither the candidate nor any of its companions is taken. It then marks all of them taken.

Recomputing the companions from each candidate keeps the getter and setter suffixes in step. The header needs functional. A test should pin down two cases. In the first, a property whose setter name is already taken gets renamed. In the second, a later plain claim of that setter name no longer gets the bare spelling.